The card reader shared library exports far more than its users need. Its export table carries internal constants, private helpers, constructors and overloads that exist only as test seams, and a message-sending call whose signature is tied to the protobuf library's own types. That last point means every user and the library must agree on one protobuf build, and it leaks a third-party type into our binary interface. The exported surface should shrink to the real public API: the exchange call, the payload limit and the public reader entry points. Behaviour must not change.

Today SundalExchanger declares its result codes, header and buffer sizes, length-field bound and timeouts as plain static constexpr members of an exported class, so they are all exported. The same goes for encodeFrame, setExchangeLimitMs, lastMessageId and the private discardWaiting. The awkward one is sendMessage. The header forward-declares google::protobuf::MessageLite, and the out-of-line definition serialises it with SerializeToString. On failure it clears the answer and returns kResultFailure; on success it hands the bytes to sendCommand. The library's interface therefore names a protobuf type, and a caller built against a different protobuf copy is at the mercy of the library's copy.

My fix for sendMessage is to make it a member template defined in the header with the same body. Each user then serialises with its own message library, only sendCommand crosses the boundary, and the protobuf forward declaration can go. I prefer this to keeping a non-template overload that takes a MessageLite and just hiding it. A hidden overload would still put protobuf into the header and would break for outside callers. The template accepts any type with a SerializeToString(std::string*) that returns a bool, which covers generated messages. The out-of-line definition in the source file has to go, and that file probably no longer needs a protobuf include, which still needs a look.

The constants I want to keep out of the export table are marked CARD_READER_NO_EXPORT. MAX_PAYLOAD_LENGTH stays exported because it is the one limit callers legitimately use. The others are constexpr and fold into the code that uses them. One edge case: anything that ODR-uses one, for example by binding it to a const reference, needs a definition. If the build is C++17 or later these members are implicitly inline, so it works, but I should confirm the language level. The private helpers and the internal setters and getters get the same marker. The remaining exported set is the payload limit, sendCommand, the read-answer step, calcXmodemCrc, the constructor and the destructor.

The same pass applies to the neighbouring readers. In SundalLiteReader, kBlockSize, the private polling and file helpers, and the constructor that takes StartupSettings lose their export. That constructor is the tests' seam. In AbstractReader, kStepLogCapacity, kMaxPauseMs, boundedPauseMs and steadyNowMs lose theirs. For BELVOReader, I split the defaulted payment-stack parameter into a public three-argument constructor and a hidden four-argument one. The public one delegates with nullptr, so the kernel stack is still chosen. LOG_LEVEL_FILE and payOnce are hidden too. The constructReader overload taking a PaymentStack and sundalTokenType2CardType drop CARD_READER_EXPORT. The exported Card member definitions also leave that other source file; where they now live still needs checking.

Hiding these symbols has a cost. Tests that call the seam constructors, encodeFrame, lastMessageId or setExchangeLimitMs can no longer link against the shared library. They probably need to build the objects directly or link a static variant, and I have to check how the test targets are set up. Outside code using any of these names would also break, so I should search for callers of the four-argument constructReader and of sendMessage with a MessageLite reference.

The tests should pin down several things. sendMessage with a message whose serialisation fails must return kResultFailure, clear the answer and put nothing on the transport. A message that serialises must produce exactly the frame sendCommand would send for the same bytes. The three-argument BELVOReader must still end up on the kernel stack. Finally, a check on the built library's dynamic symbol table should confirm that the hidden names and any protobuf symbols are absent, while sendCommand and the public constructors remain.